Whether two FileIdentity values are equal is decided by a helper that is local to one file and lists every field by hand. Other code that compares identities would need its own copy, and that copy could fall out of step when a field is added. Identities should be comparable directly with the usual equality operators, defined once alongside the struct.

Right now ApplyFileUpdate checks whether an update is out of date through SameIdentity, a free function in this file. It compares exists, size, device, inode, head and tail one by one. That field list belongs to FileIdentity itself. Equality is a property of the type, so it should be defined with the type. Keeping a local helper means any other place that compares identities either copies it or calls something file-private.

I'll give FileIdentity friend operator== and operator!= that compare the same six fields, so the meaning stays exactly the same. Then I'll delete SameIdentity and write the staleness check as read.identity != update.then.identity, still combined with the dataEnd check. Other callers of SameIdentity, if any, probably need the same edit. A test should pin down that two identities differing in only one field, for example head or inode, compare unequal, and that an update becomes stale when the read has been refreshed since.